Loading a long EyeLink ASC recording holds every gaze quantity twice at its peak: once in per-quantity sample columns filled during parsing, and again in the channel matrix that OrganizeData builds from them before the columns are freed. On hour-long recordings that is hundreds of megabytes of extra pages plus a full copy pass. The sample data should live in a single per-sample matrix from the start, so that peak memory stays near the text plus the matrix. Channel names, channel order, blink marking, false-blink interpolation and gaze rounding must come out exactly as before.

Today, parsing fills eleven separate vectors: eyeLx, eyeLy and eyeLp, their right-eye counterparts, four velocity vectors and myBlink. SortEvents marks blinks by filling myBlink with 1.0. RemoveFalseBlinks interpolates across short blinks directly in the x and y vectors. OrganizeData then collects pointers to the wanted columns and builds names in a fixed order. It fills the row-major myData on both cores when there are at least kHalvedColumnSamples samples, applies RoundHalfAway during the copy when roundGaze is set, and only afterwards releases the columns. To hide part of the cost, the parser lays out a matrix in myMatrixAhead on the second core from the halfway point of the walk. Even so, the columns and the matrix overlap in memory, and every value is still copied once.

The fix is to make the matrix the only storage. The grid setup lays out one row per sample with a slot for each wanted quantity, and the parser writes into it through a cell accessor keyed by a column identifier. A per-column slot of -1 means the column is absent. The header side of this work already handles layout, relayout and adding eye columns on demand. In this file, that means SortEvents and RemoveFalseBlinks address columns by identifier, and OrganizeData becomes a final relayout rather than a copy.

For OrganizeData I considered keeping a reduced copy step. But a relayout that only drops columns can probably compact rows in place, so I ask Relayout for what is wanted now: the eyes actually present, pupils only if params.pupilSize, velocities only if velocityChannels and myVelocityInFile, and the blink column. I then derive myChannelNames from a name table in column order. That order (left x, y, p; right x, y, p; left velocities; right velocities; blink) matches the old insertion order, assuming Relayout assigns slots in column-index order, which I still need to confirm. The HREF renaming stays as it is. myNbChannels becomes myStride. Rounding turns into an in-place pass over myData, still split across both cores at or above kHalvedColumnSamples. Rounding the blink column is harmless because it only holds 0 and 1. The zero-sample error now has to come first, because relayout needs samples.

There are several edge cases. An eye can be present in the samples while its columns were never laid out, for example if the header declared no columns for it. So RemoveFalseBlinks returns early when either slot is negative, since no blink can have gaze on both sides. SortEvents also skips blink marking if the blink column has no slot. RemoveFalseBlinks previously bounded its checks by the shorter of the two column sizes. Now it uses myNbSamples, because every column spans every sample. The interpolation keeps its "j times difference, then divide" ordering, so the values stay bit-identical.

Other code has to follow. The myMatrixAhead handoff and the background layout job in the parser go away. The RemoveFalseBlinks declaration in the header changes. Blinks() disappears, so any caller of it has to read the blink channel from the matrix. Data() now returns a vector with a default-init allocator, so consumers that bind it to const std::vector<double>& need a look.

Tests should pin down that channel names and every matrix value match the old output for monocular left, monocular right and binocular files, with pupils and velocity each on and off, with and without roundGaze, and for HREF files. They should also cover false-blink interpolation results, blink-column spans (including blinks running past the last sample), a present eye with no declared columns, and the zero-sample error.